The map's location tags and location labels each keep their own private copies of the client event numbers as raw hex constants. They also unpack frame-message parameters with hand-written casts. The same numbers are duplicated, under different local names, in the world map, the map window and the compass. A wrong or stale number, or a cast to the wrong record type, fails silently. These handlers should refer to the events and frame messages by their shared, owning definitions, with message payloads typed by the message itself. Behaviour must not change.

Today the location tag procedure and the location label procedure switch on `m->code` against bare frame codes such as `kFrCodeCreate` and `kFrCodeLaidOut`. Each case then casts `wparam` to whatever record it expects: `FrMeasureRecord`, `FrHitRecord`, `FrMouseMsg`, `FrTimerMsg`, `FrNotifyRecord`, or a raw `uintptr_t` for the map id on create. Broadcast registration and the broadcast cases use file-local constants such as `kEvtHolders = 0x100000CB`, `kEvtPartyMode`, `kEvtQuestDone`, `kEvtLocations`, `kEvtLocationTag`, `kEvtQuestPlaced` and `kEvtQuestCleared`. Image and text setup go through `FrSendMessage` with the pointer squeezed into a `uintptr_t`.

The problem is duplication without a single owner. The world map defines its own `kEvtHolders` and `kEvtQuestDone`. The compass has an enum with `kEvtQuestRemoved` and `kEvtQuestActivated`, and the map window lists the same events as bare hex. The same event even carries different names in different files: 0x1000014D is "QuestDone" here and "QuestRemoved" in the compass. Nothing ties a code to the type of its payload, so a mismatch between the case label and the cast compiles cleanly.

The fix is to use the shared, named event descriptors that the owning modules export. Those are `kGuCliEventHolders`, `kPyCliEventFlag4`, `kChCliEventQuestRemoved`, `kChCliEventLocations`, `kChCliEventLocationTag`, `kChCliEventQuestActivated` and `kChCliEventActiveQuestCleared`, all taken via their `.code`. Frame codes become descriptors too, so switch labels read `kFrCodeCreate.code`, and payloads come through `FrWParam(kFrCodeX, wparam)`, which ties the record type to the code. Sends of `kCtlImgSetImage`, `kCtlImgSetTransforms` and `kCtlTextSetColour` move to `FrSend` with a typed pointer. The `kPyCliEventFlag4` name is unclear about what it means, but it is the party-side event this file already listens for, so I use it as it is.

I could keep the local hex and just rename it. That leaves the duplication in place, and the other map files are moving to the shared names in the same way, so this file should match. Some spots stay as they are because no typed descriptor exists for them. These are the `kChCliEventQuestRemoved` handler that still reads `wparam` as a `uint32_t*`, the local `kLocationCodeMapId` and `kLocationCodeMode` messages with their raw `lparam`/`wparam`, and `FrSendMessage(tag, kLocationCodeMode, ...)`. For case labels, the `.code` members must be usable in constant expressions, which the descriptors presumably guarantee, so I need to confirm that once it compiles.

The main edge case is numeric equality. Each shared name must carry exactly the value the local constant had. The holders event must be 0x100000CB, quest removed 0x1000014D, activated 0x1000014E and cleared 0x1000014B, and the two location events 0x10000152 and 0x10000153. Otherwise the tags stop rebuilding on the right broadcasts. The party-mode constant's value is 0x10000118, so I still need to check that `kPyCliEventFlag4.code` equals it. Measure and hit handling write through `->size` and `->result` on the typed records, so `FrWParam` has to yield records whose pointed-to fields are still writable. The create path still dereferences the payload to a `uintptr_t` map id and asserts it is below `kMapNone`.

The header providing the frame-code descriptors has to be included here, as the sibling map files now do. A test should check that every event code registered by the tag and the label equals its former hex value, and that the set of registered broadcasts is unchanged. It should also check that a tag still sizes itself via the measure record and clears the hit result when the tag does not take the mouse. Finally, a label's name colour should still turn green when the active quest map matches, including the map 17 / quest map 837 pairing.